The code base has drifted from the project's clang-format style. Short switch cases are split over two lines, empty loop bodies are spread across lines, and wrapping and include order are inconsistent. A format check should pass cleanly, so reformat to the configured style without changing behaviour.

In SendNotificationTool::execute, the switch on delivery.status puts the Sent case's break and the Rejected case's co_return on lines of their own. The formatter configuration probably allows short case labels on a single line, so a format run would rewrite these. ServiceUnavailable keeps its wrapped body because it would not fit on one line. This is formatting only: the same two failure statuses map to the same error strings, and success still returns "Notification sent: " plus the title.

I am running the formatter across the tree rather than editing by hand, so the same pass touches other files. It re-wraps long calls and EXPECT_EQ lines, collapses an empty while body into {}, drops a trailing blank line, and lets ToolRegistry.h sort first as the main include of its test. No logic changes anywhere, so the existing tests should keep passing unchanged, and a CI clang-format check would stop flagging these files.